The two-device battle tests that run through the lossy relay can fail on their own. The relay drops a fifth of the datagrams at random, so now and then it drops a long run from one side. The link rightly treats a long enough silence as a lost connection, and the battle ends. That is no fault of the link. The relay should never drop more than a few datagrams in a row from one side, so these tests check the link under heavy loss without ever cutting it off.

Today `LossyRelay::readSide` calls `chance(faults_.drop)` for each datagram it receives and drops it whenever that draw hits. Nothing bounds how many drops in a row one side can get. At a drop chance of 0.2, a long run is rare but can happen. The link takes 180 ticks of silence, six of its idle sends, as a lost peer. A long enough drop run, plus the delay and a process that is scheduled late, can reach that, and a test fails for no fault of the link. I want to cap the run per side. With at most two drops in a row, the longest silence is three sends plus the delay, which stays under 100 ticks and well inside the 180.

I add `maxDropRun` to `RelayFaults`, where 0 means no limit so existing users keep their behaviour. I also add a `dropRun` counter to each side's state. I still draw `chance(faults_.drop)` on every datagram and only then check the limit. If the limit short-circuited the draw, the random stream would shift, and every later duplicate, truncate and delay draw for a seed would change. The datagram after a capped run passes whatever its draw said, and any datagram that passes resets the counter.

In the two-device tests the same fault settings appear at both call sites, so I move them into one helper that takes the seed. The seeds stay run.seed + 7 and match.seed * 31 + 7. A relay unit test should pin the cap down exactly. With drop set to 1.0 and a limit of 2, the first datagram from each side is dropped, and then nine more go each way. Only the third, sixth and ninth of each ten should arrive, in order, and the dropped count should be 14.